The joined-day journal test builds its own filler of dated entries so that a day's two entries end up in different parts of the text when the reading cuts it into parts. That filler probably belongs with the other shared test helpers, so that other tests needing the same "entries fall in different parts" setup can reuse it rather than copying it.

Right now the anonymous namespace in this test file holds daysBetween(), which loops a QDate from 1900-01-01 until the year reaches 1975. For each day it appends an entry whose date and lunch text come from that day's yyyyMMdd string. journalOf() puts this block between the two 20200101 entries whenever test.apart is set. The comment on it says the goal is to make the text long enough that the reading splits it into parts straight away and the two entries land in different parts. That need is not tied to joined days, so I want the generator to live in the shared test support and be called as DaysFillingParts(). I'm assuming TestSupport.h, which this file already includes, declares it.

Once the local helper is gone, nothing here uses QDate, so that include can be dropped too. The shared version has to produce content that still separates the entries into different parts. Its dates must also stay clear of 20200101 and 20200102; if one collided, it would join with those days and change what the apart cases check. The existing apart and non-apart cases should pass unchanged, and that is the test of the move.